The test TheWarningsTheStripsShowOutliveAnImport assumes that dispatching a "Channels" message creates two channel-strip controllers, but the app may not be in a mode that accepts that message. When nothing is created, the test crashes on a null lookup instead of failing with a clear message. It should set up the needed mode and fail cleanly if the strips are missing.

Right now the test launches, shows the main window, exports to "same.qcf", and dispatches a "Channels" command for strips 1 and 2. It then looks up manager().controllerWithCSID(1) and (2) and calls ->view() on each without any check. If the app is not acting as a client, the dispatched channel list probably never turns into controllers. The lookup then returns null and the test dereferences it, which crashes the run rather than reporting a failure. The ASSERT_NE checks on the casts come too late to catch that.

I will call settings().setActAsClient(true) before launch(), so the app starts in the role that handles "Channels". I also want an ASSERT_EQ that manager().controllers().size() is 2u right after the dispatch. That turns any future change in setup into a readable failure before the dereference. I prefer checking the count over null-checking each lookup because it also pins down that exactly two strips exist. I should still confirm whether the client flag persists into the exported file or into later tests in this fixture.